The study info dialog puts its trend and wave pages at a fixed offset below the tab control. If the tab row is taller than the classic height, as with a larger font or themed tabs, a page covers the tabs. The pages should always start below the tab row.

Right now PlacePages moves each page that has a window to kPageLeft, kPageTop. It sizes the page from the tab control's window rect minus kPageRightGap and kPageBottomGap. The top offset assumes a tab row of about 22 pixels. Now that the theme wrapper can really open a visual style, tabs may be drawn taller. A bigger font does the same. Then the page sits over the tab strip.

I'll ask the tab control where its display area begins. I pass a rect the size of the control to AdjustRect(FALSE, ...) and read its top. The page top is the larger of that value and kPageTop, so the classic layout never moves up. I also take the extra offset off the height so the bottom gap stays the same. I keep the fixed left and right gaps instead of using the whole adjusted rect, so the classic layout stays as it is. A test should check that with a taller tab row the pages begin at or below the display top. It should also check that with classic tabs they still sit at kPageTop.